Callers other than `_choose_tables` need to know which positions in the scored table list were chosen. Today the selection only comes back as copied `ScoredTable` values, so that information is lost. The demo question should also be readable outside its own file.

Right now `_choose_tables` calls `choose_positions` with the top-k limit, the minimum score, the required-table check and the equality comparator. It then copies the matching `ScoredTable` entries into a new vector and throws the index list away. Code that wants to line a chosen table up with other per-position data, such as parallel score arrays, would have to re-run the selection or search by value. I'll split the index computation into a private `_chosen_table_positions` that returns the `choose_positions` result unchanged. `_choose_tables` then becomes a thin loop over it. That keeps one source of truth for the selection rules, so the two can't drift, and it's better than having callers duplicate the lambdas. Dropping the `reserve` is a minor cost.

The header needs the new declaration. Separately, `kDemoQuestion` moves out of the anonymous namespace and gets an `extern` declaration so other code, probably tests, can reference it. A test should check that the returned positions map exactly onto `_choose_tables` output in order, including required tables and when the result is empty.